The participant tests cover deleting publishers, subscribers and topics, but they never check what happens when a topic is still in use. Deleting a topic that a data writer, a reader of a user subscriber, or a reader the application made on the built-in subscriber still uses should fail and leave the topic findable. The per-topic writer and reader lookups should return only the application's entities and should follow a publisher's deletion. delete_contained_entities should still succeed when writers and readers exist. The deletion test is also repetitive. Without this coverage, a regression in these rules could go unnoticed.

Right now the deletion test checks three things for each entity kind, spelled out once per kind. First, another participant's publisher, subscriber and topic come back as RETCODE_NOT_EXIST and the passed pointer is cleared. Second, null gives RETCODE_ERROR. Third, the participant's own entities go with RETCODE_OK, and a second delete through the stale wrapper gives RETCODE_NOT_EXIST. This is twelve near-identical calls plus pointer checks. The null case never checks that the pointer ends up null, even though "cleared whatever the result" is part of the contract. I want to turn it into a table of four cases run in order: foreign, null, own, stale. Each case calls the three deletes, expects the same return code from each, and expects every pointer to be cleared afterwards. The order matters, because the stale case only makes sense after the own case has run. After the loop, the own topic must be gone and the other participant's topic must still be findable.

The bigger gap is a topic that something still uses. Nothing exercises delete_topic while a data writer or data reader references the topic. There are three users I care about: a writer on a user publisher, a reader on a user subscriber, and a reader the application creates on the built-in subscriber. The built-in case is the one I worry about. The built-in subscriber is not in the application's subscriber list, so a check that only walks user subscribers would probably miss it. For each user, the test creates it and tries delete_topic. It expects RETCODE_NOT_EXIST, the pointer cleared, and lookup_topicdescription still returning the topic. Then the user is removed. Once all three are gone, the topic must delete cleanly. I keep the cases in a small table of make/remove functions so the body is written once, with SCOPED_TRACE naming the case.

I also want to pin the per-topic lookups on DomainParticipantImpl directly: FindDataWritersByTopic and FindDataReaderByTopic. The test needs two topics, two publishers with writers split across them, and one reader. The square writers must come back in creation order across publishers. The circle writer and the reader must be found under Circle, and Square must have no reader. A reader on the built-in subscriber must not show up in FindDataReaderByTopic. Deleting a publisher must drop its writers from the results, leaving Circle empty. These need the DataWriter, DataReader and Impl headers, plus list and functional.

In the existing delete_contained_entities test, I add a writer and a reader on Square before the call. That way the call has to tear them down before their topic, and it must still return RETCODE_OK and leave only the built-in entities.

On the implementation side, FindPublisherImpl, FindSubscriberImpl and FindTopicImpl each repeat the same locked loop, with the null test buried inside it. I fold them into one FindByWrapper helper. It returns nullptr for a null wrapper before taking the lock, and it only compares the argument against what live entities report, so a stale wrapper is never followed. That is the property the sanitizer run relies on. I could write three loops with an early null return, but one helper keeps the rule in one place. For topics, the wrapper has to be cast to TopicDescription because GetTopicDescription is what the entity reports, so that header is needed too.

I keep the ASSERTs after creation so a failed create does not cascade into null dereferences. Since the fixture shares one participant, every test has to clean up what it makes. The new tests probably rely on the fixture's teardown doing that, which still needs a look.